Each poll splits the whole server list into lines, and then each line into fields, with every piece stored in a vector up front. A server list with millions of short lines therefore builds a huge table of views on every poll just to visit each line once. Members should be readable one at a time, with the same results and the same rules for double-byte characters as the full split.

SplitText scans with memberStart and scan indices. It matches the separator only at character starts, skips two bytes after a lead byte, and stops if a lead byte is the last byte. It pushes every member into a vector and adds the tail only if memberStart is before the end. Because the caller in the poll only walks the lines in order, the vector is pure overhead. I'll move that scan unchanged into a resumable object whose Next() returns one member or nullopt. The indices become members, and a finished_ flag makes every call after the end keep returning nullopt. SplitText then becomes a loop over the walker, so the two can't drift apart. I prefer this to a callback or iterator because the poll code can just pull the name and then the host from a field walker without counting fields.

One edge case is an empty tail, or a text that ends in a separator. It must yield nothing more, exactly as SplitText did. A trailing lone lead byte still ends the scan early and falls into the tail. Tests should run every split row through both paths. They should check that members are the same views into the text, compared by data pointer and size, and that Next() stays nullopt once finished.